The test sources are not laid out the way the project's clang-format style wants. In this program test file, one long `write` call and two `set_credentials` table rows wrap by hand instead of the formatter's way. `struct stat info{};` also lacks the space the formatter puts before the brace. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. Bring the file in line with the formatter's output with no change in behaviour, so later edits show only real differences.

The dispatcher edge-case test seeds `pdf_log.json` with a single `write` call that keeps the path on the first line and wraps the raw JSON literal onto the next one. The case table has two `set_credentials` rows that put the raw string and the status code together and then break before the expected fragments. The data-folder test declares `struct stat info{};` with no space. None of this is wrong for the compiler. It simply differs from what clang-format produces, so anyone who formats the file before committing picks up these edits as a side effect.

I take the formatter's output as it is and do not fight it. When a call's arguments cannot fit after the opening parenthesis, `write(` ends its line and the arguments move to the next one. When a braced row is broken, each top-level element gets its own line. The `struct stat info {};` spacing is how the formatter treats a brace initializer after an elaborated type name. It looks slightly odd, but I accept it rather than add a suppression comment or rewrite the declaration. Changing the code to dodge the formatter would defeat the point. The other source and test files get the same treatment so the whole tree matches. In some places that means joining lines that were split by hand, such as command rows and credential cases.

The edits touch only whitespace and line breaks. The raw strings, the expected status codes, the fragment lists and the file contents stay byte-for-byte identical. That matters most for the raw JSON literals, where any change inside the delimiters would alter the fixture. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should leave it untouched.